The source is laid out inconsistently. Some statements are wrapped well short of the line width the project allows, and some files use different comment spacing and template spelling. A single, uniform formatting style applied across the codebase is wanted so diffs stay about behaviour and reviews are not distracted by layout noise.

In DeleteSelectedItems the erase/remove_if call and the count_if that recomputes m_checkedCount are split over extra lines, as if for a narrower column limit. The same pattern shows up elsewhere: range-for initialisers broken mid-list, QStringLiteral bodies pushed onto their own lines, three spaces before trailing comments, and "template <typename W>". It looks like hand-wrapping from an older width, probably with no single formatter configuration behind it. I want one formatter pass over everything instead of touching files by hand, so the result is reproducible and stays put.

The change must be whitespace only. The lambdas, the erase range, the static_cast<int> and the order of RebuildIndex and NoteContentReset all stay exactly as they are. The concatenated string literals in the hint texts must keep their content. The existing tests should pass untouched, and a check that the formatter reports no further changes should pin the style down.